Corvane cannot treat "///" comments as documentation today. Code documented that way, with XML tags or @tags, loses its descriptions in the output. Reading these comments should be opt-in, because plain "//" comments are everywhere in Delphi sources, so a user should be able to pass --xmldoc to turn it on. The command line also has no double-dash form at all. --help and --version should behave like -? and -V, and --help should also list the available extensions. An unknown or misused double-dash option should produce an error and be skipped, without ending the run.

ParseCommandLine sends every argument that neither starts with '-' nor looks like a slash switch to AddSourceFileName. Everything else goes through the single-character switch handling. Nothing treats a leading "--" specially, so "--xmldoc" probably ends up read as some form of '-' switch and is rejected or misread. LoadUnits builds each TDelphiLexAn from the name, include paths, defines, Quiet and the run's include budget. No setting reaches the lexer that could make it keep "///" blocks as pending documentation comments, so those comments are dropped like any other line comment.

The real need is a switch for the new extension. I could take another single letter, but letters are a scarce resource. A feature that departs from the usual comment conventions reads better as a named option, and more such extensions are likely to follow. So I am adding a small table of long options. Each row holds the name without the dashes, whether the option takes no value, a required value or an optional one, how help shows that value, the description, and an Apply function that writes into a TExtensionSettings member, Extensions. Parsing and help both read the same table, so a new extension is one row and the two cannot drift apart. The only row for now is xmldoc, which sets XmlDoc. ParseCommandLine checks for "--" before the short-switch path and hands the argument to ParseLongOption.

ParseLongOption splits the body at the first '=' into a name and an optional value, and compares names exactly. --help and --version are handled in place, because they mirror -? and -V and are not extensions. --version prints ProgramName and returns false. --help prints the usage and the help, then an "Extensions:" section built by WriteExtensionsHelp, then returns false. Either of them given with "=" reports an invalid value and returns true. An unknown name prints the existing "Unknown switch" wording and the run carries on. A kRequired option without a value reports that it needs one. A kNone option given a value, or an Apply that returns false, reports "Invalid value for option --name (value), skipping."

Some edge cases need care. A bare "--" or "--=x" gives an empty name, which falls to the unknown-switch path. "--xmldoc=" counts as having a value, an empty one, so it is rejected rather than accepted. In the extensions help, each line is padded with spaces so the description starts at the help's description column, column 31. If a name is too long for that, the line still gets at least one space before the description, which is why the resize uses the larger of the two lengths.

Beyond this file, TDelphiLexAn gains a bool xml_doc parameter in both constructors, placed before the budget and defaulting to false. Any caller that passes the budget by position has to insert a false, as the resource-bounds test does, and LoadUnits passes Extensions.XmlDoc. The lexer needs a scanner for "///" blocks that keeps the third '/' as the first character of PendingComment. The comment parser then strips that '/' and takes the XML reader when HoldsXmlDocTag matches the text. The header needs the new member and the declarations of ParseLongOption and WriteExtensionsHelp.

Tests should cover the following. --xmldoc sets XmlDoc, and parsing continues with later file names. --xmldoc=1 prints the invalid-value line and leaves XmlDoc unset. An unknown "--foo" is skipped with the unknown-switch message. --version and --help both return false, and --help=x does not. The extensions help puts the xmldoc description at column 31. On the lexer side, "///" blocks should become documentation only when xml_doc is true, and they should be ignored otherwise.